Each command-line command opens the project file its own way. The snapshot command passes the argument on exactly as typed, without making it absolute, and its error wording differs from that of dump, play and export-audio. I want every command to open a project the same way, with the same failure messages. A phrase file should resolve against the opened project's folder whichever command runs.

Right now WriteSnapshot resets the project, converts request.project to Windows-1251 as given, and calls OpenProjectFile, with its own wording for an unrepresentable name, a wrong format and an EInOutError. Export-audio makes the path absolute first, dump reads through TFile and sets ProjectFileName itself, and play goes through QFileInfo. A relative or ".."-laden argument to the snapshot command probably leaves the project name relative, so anything resolved against the project folder depends on that. Rather than patch this one copy, I'll use the one shared opener the other commands now call. It builds on the model's LoadProject, which makes the path absolute and lexically normal, falls back to the given path if that fails, and reports the outcome and message.

FirstPhrase calls ResolveMediaPath, which now takes the folder explicitly, so I pass OpenProjectFolder(). Tests should check that a relative path containing ".." opens and its phrase file is found, and that wrong-format and unreadable-file failures read the same as in dump.